A creation request can race the server's shutdown. It checks that the server is still serving, but the last lock can go between that check and the new object taking locks of its own. The program then quits under a freshly created object. Creation should either be refused with CO_E_SERVER_STOPPING or hold the server alive until the object exists.

Today CreateInstance asks module_.ClassObjectsSuspended() and then goes on to build the object and register it under a path. Nothing holds the lock count up in the meantime. If another thread releases the last lock in that window, Unlock sees the count reach 0, marks the module suspended and runs the quit handler, while this call is still creating an object. Checking and then calling Lock separately would leave the same window, so the module needs one step that checks and locks under its mutex. That means the atomics in ServerModule give way to a single mutex guarding count_, suspended_ and quit_, with LockUnlessSuspended doing both at once.

In CreateInstance I move the caller-empty check first, so a bad caller fails before any lock is taken. Then I take the creation lock and release it with a small scope guard, so every exit, including exceptions, unlocks. This works only if the new object probably takes its own lock before the guard drops. A test should pin down that LockUnlessSuspended succeeds and counts while serving, and after the last Unlock it refuses and leaves the count at 0.